When `-import` cannot write an edited texture back into a car folder because the folder is read-only, nothing checks how the tool behaves. The tool should print a line of the form "Error - could not write <car folder>\Body.mip: Permission denied", exit with code 4, and leave the car folder's files as they were. Without a test, a regression could corrupt or partly rewrite a user's car data unnoticed.

The end-to-end suite already covers runs that cannot import and stop before writing anything, and it checks those with a `SourceSnapshot` of the car folder and `expectUnchanged`. What it lacks is the case where the import gets as far as writing and the write itself fails. I want a test that explodes a small car (a `sunny.pcx` palette and a `Body.mip` of spec 16, 14, 1), edits the exploded 16x16 PNG to one palette colour, makes `Car` read and execute only, and runs `-import`. A read-only folder is the simplest real failure to produce, but root ignores mode bits. So I run the tool unprivileged through `ProcessOptions` and skip when a plain start returns 127, meaning the built binary cannot run as nobody. POSIX modes mean nothing on Windows, so the test skips there too.

The temp dir and `Img` need full permissions so the unprivileged user can read the edited image and reach the car folder. I take the snapshot after changing the modes but before the import, and I restore full permissions on `Car` right after the run so cleanup still works even when an expectation fails. The test pins down three things: exit code 4, the exact error line with the backslash path and "Permission denied", and an unchanged car folder. The tool probably still needs work to report the failure in that form and to avoid leaving partial files behind, and I need to check that.